Several test fixtures build a small level by hand and each repeats the same boilerplate. They create a named logic variable, attach it to a frame and release it. Then they wire the root, templates and active frame into a CGLevel, write it to a memory file, copy out the bytes and clean up. The story-screen map level, the generic level bytes and the achievements file all copy this code. It should live in one place so the fixtures stay short and stay consistent when the writer changes.

Today MapLevelBytes creates its own CGLevel and makes "uservar_MapOpened" by hand with CreateLogicVariable, SetName, AddLogicVariable and Release. It then sets the root, templates and active frame, writes through WriteLevelDataToFile into a CGMemFile, copies the data out and calls CleanUp. LevelBytes in the shared game fixture does almost exactly the same with "var_q". WriteAchievementFiles does it again for 32 variables set to true, but with no active frame and with ASSERT_TRUE instead of EXPECT_TRUE.

I'll put the level-writing steps in one gametest helper, WrittenLevel(root, templates, active), next to NewFrame. It skips SetActiveFrameObject when active is null, which covers the achievements case. Variables go through sampledata::AddVar from the level builder, with a bool initial value; that header needs including in the fixture. A builder type for the whole level was the other option, but these callers already assemble frames themselves and only share the tail. A plain function is the smaller step. One difference is that the achievements writer loses its ASSERT on the write result and gets an EXPECT inside the helper, so a failed write no longer stops that test early. I think that is acceptable. I should also check that AddVar names, values and releases the variable the same way the removed code did.

While I'm in the story-screen file, I'll add a static Make(id) on CStandInMap that returns one adopted reference with its ID set. There's no new behaviour to test. The existing story-screen, level and achievements tests must still pass, which shows the written bytes still load with the same frames and variables.